Several screens (charter legs, plane-type price rows, quote rows, charter history, coupons, evaluation items, the empty-leg card description) fill plain text labels straight from server JSON using the same general value-to-text conversion used for amounts. When a field arrives as something other than ordinary text, such as null, a nested object or array, or an odd number, the label can probably end up showing stray or misleading text. Descriptive labels should show the field's readable text or stay blank, while prices keep their current formatting.

Today every one of these labels goes through displayText on a QJsonValue: city and airport names, people count and start time in VQCharterPlaneLegView::initViewWithDic, salesPlaneMdlName in VQCharterPlaneTypePriceView::fill, and the similar fields in the other screens. displayText is probably written to render any value, numbers included, because it also feeds the quote amount. That generality is the trouble for name-like fields. A value that is missing, null or structured should not turn into visible text in a label that is meant to hold a name or a short description.

Rather than narrowing displayText, which would change how amounts look, I want a separate labelText for descriptive fields and to switch every descriptive call site to it. The quote row shows the split clearly. The unit code moves to labelText, but the amount itself stays on displayText, so price output should not change. peopleNum and staTime may well come from the server as numbers, so labelText still has to render a plain number as text and must not blank it. The same pass replaces int(jsonInt(...,0)) with jsonInt32 for state, star and satisfaction, and puts grouped behind a whole-number check. Both of those also guard against values the code cannot use.

I still need to search the project for other displayText callers that fill descriptive labels. A test should cover labelText on a string (returned as is), on a number (rendered), and on null, undefined, object and array (empty). It should also confirm that the quote price text is identical to what displayText produced before.